When a USB serial adapter is pulled out while a port is open, the bench dialogs get no notice of it. The main window hosts the dialog, but device-arrival and removal broadcasts stop there, so the dialog cannot close the port, report the loss or open it again when the cable returns. The dialog needs to receive those notifications so a lost port is handled promptly.

MainWindowProc makes the dialog in WM_CREATE with CreateDialogParamA and throws the handle away, because until now nothing needed to reach the dialog again. WM_DEVICECHANGE is broadcast to top-level windows, and the dialog is a child of the main window, so it never sees the broadcast. Its handler for a pulled adapter, whether that is closing the port, showing one box or re-listing ports, so has nothing to react to. I'll keep the handle in a new global, AppMainDialog, set from the CreateDialogParamA result, and have the main window forward WM_DEVICECHANGE to it with SendMessageA along with the same wparam and lparam. Another way would be to have each dialog register its own notification, but forwarding from the one shell window keeps every bench the same.

Before forwarding I check that the handle is not null and that IsWindow holds, because creation can fail and the message can come in as the window is being torn down. I return TRUE after forwarding, since nothing here objects to a query-remove. The dialogs then have to act on the message, probably through a retry timer and a port-lost message. The tests should pin down that pulling a port gives exactly one box naming it, even if the port is lost again while that box is up, and that plugging it back in resumes at the same speed.